A damaged save state can leave the sound mixer's per-voice values and its shared counters out of the ranges it works in. The mixer's arithmetic on them can then overflow, or its loops can run for minutes. The state check already judges the APU timers and sample clock. It should also refuse states whose mixer values are out of range, with a message saying which one. A loaded state should get those values put back in range.

Today the APU's loaded-state check looks at the timer accumulators and the sample clock, and its repair step resets those two to zero when out of range. It never looks at the DSP. So a state can come back with a voice level, envelope mode or pitch counter, or with gcounter, echo_hpos or echo_off, far outside what the mixer ever produces. The state is still accepted. apu_dsp_step then works on those values, and arithmetic like a level above 2047 can overflow or a loop on them can run for minutes. The DSP's state belongs to this file, so I'm putting the check and the repair here as two functions. The APU's check calls the first on its last step and the APU's repair calls the second. This keeps the APU's own checks as they are.

Bounds: level stays within 0..2047, mode within ENV_ATTACK..ENV_RELEASE, counter below 4096, and gcounter within 0..30719. echo_hpos stays within 0..7. echo_off must stay below 15*2048, the longest echo buffer. Measuring echo_off against the current EDL would be tighter, but EDL is a register the game can change, so the fixed maximum is the right bound. In the repair, an out-of-range mode becomes ENV_RELEASE so the voice fades out, and the other values become zero or are clamped or masked. The tests should poke each field in a saved state. Extremes on both sides must be refused with a message naming the field. The exact tops, level 2047, counter 4095 and gcounter 30719, must still be accepted.